The Selvio simulator station parses its model file with its own private helpers and a long chain of key checks. Most of those keys (header, clock, inputs, records, cursor, program file, echo and so on) are not specific to Selvio, and another simulated station needs the same set. Copying the parser would let the two drift apart in accepted values and error messages. The common model-file keys should be parsed in one shared place. The Selvio station should handle only what is truly its own, and every key should keep its current meaning, bounds and error text.

Today SelvioStation::ApplyModelLine carries a private toolkit in an anonymous namespace. Fail formats a ModelError, Count checks the number of arguments, Number parses a whole number within bounds, Value accepts a float or "---", When parses a date and time pair through ParseCivil, and OnOff accepts "on" or "off". A chain of key comparisons follows. header takes one value. clock sets the model clock. year_digits takes 2 to 4 but rejects 3. program_status takes 0 to 9. input takes a name, a unit and a value. record takes a time and up to 998 values. records takes a count up to 10000000, an interval from 1 to 86400*366 and a start time. cursor may not exceed the records loaded so far. program_size goes up to 1<<24. program_file reads bytes from a path relative to line.dir unless it starts with '/'. echo takes on or off. Anything else is an "unknown key" failure.

Almost none of this is about Selvio. The only Selvio-specific parts are the time base, through SelvioSeconds, and the program_size field. A second station wants the same file syntax, so the right move is to lift the helpers and the shared keys into a common modelargs unit. This station then delegates to it. The alternative is a base class whose parser calls virtual hooks for per-station keys. That would tie the model structs into a hierarchy they do not have. A free function that takes the model and a seconds converter is lighter and matches how the file is already written.

I give the shared function an out-flag that says whether it consumed the key. It must not emit "unknown key" itself, because only the caller knows its own extra keys. The flow becomes: run the shared parser and return false on a real error. Return true if the key was taken. Otherwise try program_size, and fail with the same "unknown key" text as before. Count, Number and Fail come in through the modelargs namespace, so the program_size branch stays a one-liner writing m_model.programSize. The fstream, locale and sstream includes go, since program_file and Value move out with their users.

Alongside this, AddGeneratedRecords keeps its signature but hands the work to a shared AppendGeneratedRecords. That function takes the record vector, the inputs, the count, the interval and the start in station seconds. SelvioSeconds becomes SecondsSinceYear(1993, t), added next to SecondsFromCivil. The generated values must still follow the same pattern: each input's value plus (k % 10) * 0.25, and none where the input has no value. I still need to check that the shared code does exactly this. The datalogger side gets a similar cleanup of ReadTriple, the date checks, draining and program status, but that is separate from this file.

The edge cases are about keeping behaviour exactly the same. year_digits must still reject 3 after passing the 2 to 4 range. cursor must still be bounded by the records present at that line, so file order still matters. program_file must still resolve relative paths against line.dir. record's timestamps must use the converter passed in, not a hard-coded epoch. Error wording must not change, since tests and users read those messages.

A test should load a model file using every key and compare the resulting SelvioModel with the current behaviour. That covers header, clock, inputs, explicit and generated records with their times measured from 1993, cursor, program_size, program_file and echo. It should also pin the error strings for a bad count, an out-of-range number, year_digits 3, a bad "---" value, a bad date, a bad echo argument, an unreadable program file, and an unknown key, which must still be reported by this station.